String-table numbers for chart titles and axis labels (for example 1310 "Data Logger", 1311 "Reading", 1312 "Time") are written out as local constants in several source files. They can drift apart from each other and from the table. Every lookup should instead use the one shared set of named string identifiers.

This file declares its own kChartTitle, kReadingLabel and kTimeLabel as raw ints, with a comment beside each giving the text, and passes them to Text() when SetUpViewChart sets the main title and axis labels. The graphical form and the recorder repeat the same numbers, and some of those places pass bare literals like 1100 or 9002. Nothing ties these duplicates together or checks that a number still exists in the string table. If one copy changes or a number is wrong, the result is probably an empty or mismatched label and no error.

I'm dropping the local constants and using str::ChartTitle, str::ReadingLabel and str::TimeLabel from the shared names header. kViewerSubsetStyle stays because it isn't a string id. The same swap goes through the form and the recorder. The string table gets a compile-time check that every named id has an entry, so a test, or just a successful build, pins down that each of these names resolves to real text.